The customer and salesperson lookup dialogs each carry their own copy of the same code, so that a double-click anywhere in the list makes a choice, including its empty area. Each form overrides its event filter for this. The behaviour should stay exactly the same, but live in one shared place that any picker list can use.

Today TFrmywyquery and TFrmkhquery both install themselves as an event filter on ListBox1's viewport. Each overrides eventFilter, catches MouseButtonDblClick on that viewport, runs ListBox1DblClick inside guarded, swallows the event, and passes everything else on to DialogForm::eventFilter. The viewport is watched rather than itemDoubleClicked so that a double-click on the empty part of the list also chooses. Both forms copy this logic word for word, and every new list form would have to copy it again and widen its header with an override.

I'll move it into PickerList, next to selectedListLine. There a helper, onListDoubleClick, installs a small QObject filter that is parented to the list, so it is destroyed with the list. The filter holds the handler and runs it through guarded. Then both forms drop their eventFilter overrides, the header declarations and the QEvent include. The filter watches only the one viewport, so it needs no watched check. A test should pin down three things: a double-click on an item and one on empty space each fire the handler exactly once, the event is consumed, and other mouse events still pass through.